When a single is large enough that the fixed form wins (around 10^9 and above), the shortest-text writer pads the significant digits with trailing zeros. std::to_chars writes the integer's exact digits there instead, which are just as short and nearer the value. Our text should match what std::to_chars writes for every finite single and still read back to the same bits through the window's input reading.

WriteShortest first asks std::to_chars for the scientific form, then takes it apart into sign, digits and exponent. It compares FixedLength with ScientificLength and keeps the scientific text only when the fixed form is longer. Otherwise it builds fixed notation by hand. When Exponent >= Count, that hand-built text is the shortest digits followed by zeros. For a single at 10^9 or more, the shortest form and the fixed form differ, because to_chars in plain mode writes the exact integer digits. Those digits are the same length and nearer the value. The reading path rounds twice (decimal to a 64-bit significand, then to single), so I want the written text to be the one the library gives. Deriving the exact integer digits myself would mean more code for a rare case. Instead, in that branch I hand the whole job to plain std::to_chars.

For that I need a pointer saved before the sign is copied, so that to_chars rewrites the number from the start, minus sign included. The bound of Start + 16 is enough because this branch is only reached when the fixed form is no longer than the scientific form. The test draws two million LCG bit patterns, which covers every binade, and skips non-finite values after loading the floating-point environment. For each pattern it asserts byte equality with std::to_chars. It then asserts that ReadInput returns TFault::None and gives back the identical bit pattern. This needs includes for ReadInput, <charconv> and <cmath>.